Sample files are judged by their name or by a few magic bytes: WAV, AIFF, AU and WavPack. A FLAC or Ogg file, or any file whose name misleads, is misjudged. For example, a long FLAC file named ".rex" is counted as a loop file holding nothing, and a dropped FLAC file too long for a sample gets no refusal in the sound-file reader's words. Whether a file is a sample, and how many values it holds, should follow the reader that actually takes its content.

Today isMeantAsSampleFile and meantReader check the first bytes for WAV, AIFF, AU and WavPack. If none match, they fall back to the extension. sampleFileHeldValues returns 0 whenever SampleREX::acceptsFile says yes, and that check goes by the name alone. So a FLAC file renamed to .rex escapes the processed-copy budget, even though loadSampleFile would read it with the sound-file reader. FLAC and Ogg also aren't recognised by their bytes at all. I'll add "fLaC" and "OggS" as sound-file signatures. After the byte checks, I'll ask the readers in loadSampleFile's order (WAV, sound file, WavPack) what frames each declares, and take the first that opens the file. Only then do I fall back to the extension. A loop file can't be sniffed cheaply, because the REX reader reads the whole file to decide. So meantReader keeps the extension for it, and sampleFileHeldValues uses the new SampleREX::takesFile, which is never true without the library. Each declaredFileFrames reads only the header.

The header comments need to say this. The helpers for tests need a way to write a FLAC whose STREAMINFO declares an arbitrary frame count. Tests should pin down that "long.flac" and "long.rex" holding the same FLAC are both refused past the budget. They should also check that a dropped oversized FLAC is refused with the sound-file reader's "too large" message, not the generic kinds message.